The package builder still uses POSIX-only calls to set the mode of the package it writes, so it will not build on Windows. The rest of the project is moving off POSIX. Packages should still come out executable, or not executable when built bare, on every platform.

Right now `Build` writes the package to `partPath`. It then calls `::chmod` to set 0644 for a bare package and 0755 otherwise, ignoring the return value, and renames the file to `outPath`. That call is the only reason this tool includes `<sys/stat.h>` and `<unistd.h>`, and those headers keep it tied to POSIX. The other modules are dropping `unlink` and `mkdir` in favour of portable helpers. Here I can use `fs::permissions` directly, since the file already works through the `fs` filesystem alias.

I cast the same octal values to `fs::perms` so the modes stay exactly as they are. I pass the `ec` error_code overload so a failure does not throw, which matches how a failing `chmod` was ignored before. I need to check that `ec` is declared in scope where I use it. On Windows only the read-only bit means anything, so the exec bit is simply lost there. A test should pin 0755 for a normal build and 0644 for a bare build on POSIX.